In the email window, Esci cannot stop a request that is waiting on the server. The user has to wait for it to finish or fail before anything happens. Esci should cancel the pending request and keep the window open and usable. Closing the window while a request runs should cancel the request too, not leave it behind.

Today FrmEmail::cmdEsci_Click hides ShpEsci_ and calls unload() straight away. A request sent through Inet_ keeps waiting, and the window gives no way to cut it short. Other windows that use the transfer control are getting the same treatment through AnnullaRichiestaInCorso from invia_e_attendi.h, so I follow the same pattern here. Esci first tries to cancel. If a request was actually cancelled, it returns and the window stays, and the failed request's steps carry on from there. Only when nothing was pending does it unload.

Closing by other routes needs handling as well, so I add an onUnload override. It cancels any pending request, then refuses the close while invioInCorso_ is set, because the end of the send writes into this window. Inet_ can be null before any request has been made, so both call sites guard it. A test should check three things: Esci during a wait cancels and keeps the window, Esci when idle closes it, and a close attempt during a send is refused.